The SVG picture tests skip themselves silently when rsvg-convert is not installed. A run can then pass even though none of the picture checks ran. The browser tests already fail when chromium is missing, but each suite words the message its own way. What I want is for the picture tests to fail where rsvg-convert is absent, with a single line that names the package providing it, in the same form the browser tests use. The tests also build their parameter files by line number, as in set(14, ...). These should name the parameter instead, like "Incl", so a reader can tell what each value sets.

Right now SetUp in InspectSvg runs std::system with "command -v rsvg-convert" and calls GTEST_SKIP when that fails. A machine without librsvg therefore reports these tests as skipped, and nothing makes anyone look at them. The chromium fixture does the same lookup with its own inline std::system check. It uses ASSERT_EQ and prints a longer install hint. Two different policies and two different messages for the same problem is the real flaw. The fix is one shared helper, missing_program(program, package), placed in support/needed_program.hpp. It returns an empty string when the program is found and otherwise returns a one-line message naming the package. Both fixtures then use FAIL() << missing. I'm using FAIL rather than ASSERT because SetUp only needs to stop and report. The package name has to be passed in because it is not always the program name: rsvg-convert comes from librsvg2-bin, while chromium's package is also called chromium. Once the helper exists, the header comment of each file should say the tests fail with one line naming the package, not that they are skipped.

The flat_rings() helper and the inclined test both call ParameterFile::set with bare line numbers. Line 14 is Incl and line 10 is Ctilt, and none of that can be read from the call. Other test files use the same style, so ParameterFile needs a set overload keyed by parameter name, covering NRing, N30, Mstr through fnIni. Exact names matter, because a typo would have to be caught rather than quietly writing nothing. The RefusedParameter test still asserts on "line N" in the diagnostic. That needs a way to map a name back to its line, such as parameter_line_number.

The tests here should keep the same values as before: NRing 3, N30 13, dRr 0.8, Ctilt 0, Incl 0, and Incl 0.6 for the inclined case. The pixel checks must stay exactly as they are, since this is only a refactor of how the parameters are written.